Three board settings (selector 0, selector 5 and the version) each carry their own copy of the same rule. A set, parsable value is used and the call reports true. "silent" or a value that does not parse leaves the fresh board's answer in the output and reports false. Those copies can drift apart. This file also keeps its own private comma-splitting helper, while the settings code hand-rolls the same split loop elsewhere. I want the rule written once and one shared comma splitter, so every setting follows the same fallback and splits the same way.

Today HalSelector0, HalSelector5 and HalVersion each do the same thing. They fetch the value through HalSetting and test that it is not "silent" and that their parser accepts it. Otherwise they run the parser over DefaultSetting for the same key and return false. Only the key and the parser differ. I'll put that sequence into one small template in the anonymous area next to HalSetting. It takes the key, a pointer to a parse function of shape bool(const std::string&, T*), and the output pointer. ParseSelector0 takes a uint8_t array and the other two take uint32_t arrays. Both decay to plain pointers, so T deduces cleanly from the parser and the output together. A template over the element type fits better than three near-identical functions, and there is no need for a std::function. The three public functions stay as one-line wrappers, so their signatures and callers don't change.

Behaviour must stay identical. A parser that fails halfway may have written into out already. The default parse then overwrites it, as before. The return value of that default parse is still ignored. HalSetting already substitutes the default when a key is unset, and I leave that path alone.

SplitCommas moves out of this file into the settings code, with a header declaration that says "" gives one empty item. That code can then use it for ValidStores and ParseOffsetList instead of its own loops. This file needs that header in reach wherever it still splits values. One point needs a look: ValidStores used to reject an empty value up front. With the shared splitter, that now depends on ValidStoreName rejecting the empty name. Tests should cover each of the three settings with a good value, with "silent" and with junk. They should check the return value and that out holds exactly the fresh board's answer after a failure.